A guided repair pass keeps every find it has made for the whole file, even after the slices covering those finds are planned and written. On large files with many finds, memory keeps growing. The pass should hold only the finds still waiting to be planned.

Today the planner keeps a private position, nextFind_, into the caller's list of finds. PlanNext and Rest read from that position onward, and the caller never shrinks the list. Finds that are already planned are never needed again, but the guide's finds and removals keep them. If the caller drops them from the front without telling the planner, the index points past the right entry. The planner already takes the list as a const reference, so I keep that interface. I add a way for the caller to ask how many finds are planned and to report that it has dropped them. The planner then shifts nextFind_ back by that count. The shift is clamped with std::min so a count that is too large cannot wrap below zero.

The engine has to erase the same count from both the finds list and the removals list right after each PlanNext, so the two lists stay aligned. Rest and later PlanNext calls should then read relative to the shortened list, though Rest still needs a look. The report can no longer walk every earlier find to undo it. MarkRemovalsUndone therefore rewrites only the lines it still holds and, if any were already passed on, adds one summary line for them. Tests should pin down three things. First, the guide's lists stay bounded across many slices. Second, planning results are the same as without trimming. Third, Forget clamps at zero.